Each GL test fixture declares its own copy of the same teardown that checks glGetError for GL_NO_ERROR. Some also repeat cylinder setup and block-file loading code. These copies drift apart and clutter the tests. Every GL test should get this shared checking and setup from one place.

Right now OperationTest is a bare testing::Test whose only content is a TearDown that expects glGetError to equal GL_NO_ERROR. The same TearDown is pasted into the crane, camera, display and pick-agreement fixtures. The mesh test even calls the check inline at the end of a test body. I'm moving that check into a shared GLTest base in support/gl_window.h. OperationTest then becomes an empty subclass of it. Fixtures that have their own TearDown, such as CraneTest and PickAgreement, reset their globals first and then call GLTest::TearDown() explicitly, so the check still runs. Fixtures with nothing else to clean up just drop their override.

The same header should also provide a cylinder-building helper and a block-file loader that returns success, so the repeated unitCylinder.rows null checks and the FILE open/read/close sequences go away. For OperationTest the behaviour should stay the same: a leftover GL error after any test still fails it.